The custom layout dialog's demo invoice fills its shop name from this computer's saved shop profile. It falls back to a default name when none is set. The demo preview should always show a fixed, neutral placeholder company name instead. That keeps the sample independent of whatever shop is configured and gives the same result on every machine. The dialog's tests should expect that placeholder.

Right now `demo_invoice_request` sets `request.shop_name` from `printing::shop_name_for_print(printing::read_shop_profile())`. So the demo preview picks up the configured "shop_name" and falls back to `printing::DEFAULT_SHOP_NAME` when it is cleared. The test pins both paths. It sets the config to "Rahim Customs & Freight" and checks that name comes through. Then it clears the config and expects the default. I want the demo to always read "Your Company Name Ltd.", like the other hardcoded sample fields such as "DEMO-0001", "2026-01-01" and "Demo Customer". A real shop name in a sample layout is misleading, and it ties the preview to database state.

I'll assign the literal directly. Once nothing in the dialog or its test uses the `shop_profile.h` include, I'll drop it from both. The printer name probably still comes from this machine, so that expectation stays. In the test, the existing `set_config` call can stay. The assertion will then prove the configured name is ignored, and the placeholder is expected even with a shop name set. The cleared-config check against `DEFAULT_SHOP_NAME` goes away because that fallback no longer applies to the demo.